Decouple the conversion core from Qt. It should take and report paths as plain byte strings, exactly as the file system holds them. Today it uses Qt types, which ties non-UTF-8 file and folder names to Qt's encoding. The benchmark should keep timing both whole-file conversions and the in-memory core, and it should state a throughput target so regressions can be spotted.

The benchmark currently assigns a QString path to Module1::InputPath and calls Module1::convertFile with a Conversion value. It feeds Module1::convertBytes a QByteArray from alignmentFile(). Once the core holds InputPath as a std::string and offers separate ConvertAlignment and ConvertProfile entry points, the benchmark has to follow. It converts al and pr with toStdString in the setup lambdas and calls the two conversions directly. The in-memory input becomes a std::string, so convertBytes gets core text with no Qt wrapper. input.size() still works for the MB/s line. I also fill in the expected column there as ">= 400" so the throughput row has a target like the "< 2" ms rows.

Elsewhere, GsiError now carries a std::string description that Form1 wraps with QString::fromStdString. Form1 drops setMainWindowReopener, calls reopen() itself after a successful conversion, and returns early on errors. The tests compare InputPath through a text helper. Fault tests should pin down a folder whose name is not UTF-8 and a read-only output whose permissions stay unchanged.